The fuzz target and its replay test drive only the readers of the scheme input and results files. The summary and the master directory are also read back from disk, yet no input ever reaches their readers. The harness also always reads a damaged file value by value, so the path the kernel program actually takes, where a damaged file is refused as a whole, goes unexercised. I want the summary and master-directory readers covered, with both patched and raw inputs, and I want runs that refuse damaged files. A refusal should count as an accepted outcome only in those runs.

Today the first input byte picks one of six readers through `((data[0] & 0x7F) / 3) % Reader::Count`, and the form through the low seven bits modulo 3. In patch mode the base file comes from `writtenFile`, which writes the scheme input or results files. Every run reads with default settings. The only escape it accepts is `KernelCrash`; anything else counts as a fault. That leaves two gaps. `AADISK` reads the summary and the master directory, and no input can reach either. The refusal path behind `io.refuseDamaged` also never runs, although that is how the kernel program itself treats damaged files.

I'll add `Summary` and `Directory` to the `Reader` enum before `Count`, so the selector spans eight readers. The refusing choice goes on the next bit up, as `(x / 24) % 2`. Because floor(floor(x/3)/8) equals floor(x/24), this bit is independent of the reader index. The seven low bits then split cleanly into form, reader and refusing. The cost is that enlarging `Count` reshuffles which reader an existing corpus byte selects. Saved inputs will land on different readers than before, and any replay expectations tied to particular inputs probably need a look.

Patch mode needs a real base file for the new readers. Rather than hand-build one, I'll write it the way the kernel does, with `AADISK(*g, 1)`. I set `writemode` to the form, and for the directory I use writemode 3 and keep `master.dir`. A few fields get values (`idnum1`, a second scheme name, an `ncombo`) so the file isn't all defaults. The write probably leaves `master.dir` and summaries of several forms behind. So I keep only the one I want under a `base-shared-N` name and remove the others, letting the next run's writes start clean. This mirrors how `writtenFile` caches its bases.

The file names also differ. Summary files take the form suffix like the scheme files (`summary.dat`, `summaryf.dat`, `summaryb.dat`), while `master.dir` has none. The name building therefore has to skip the suffix for the directory. The reads themselves are `AADISK(*g, -1)` for the summary and `AADISK(*g, 0)` for the directory. A summary read seems to create an empty `master.dir` when none exists. That file isn't in the `written` list, so cleanup must remove it explicitly, or it would leak into the next input and change what the directory reader sees.

For refusal, I set `g->io.refuseDamaged` from the bit and catch `ProjectDamaged`. If the run wasn't refusing, I rethrow it, because a refusal in a read-on run means the flag leaked or a reader throws on its own. Either case should be reported as a fault, not silently accepted. `KernelCrash` stays accepted in both modes. The header comment must be updated to describe the reader split, the refusing bit and the new accepted outcome, since it is the only description of the input format.

For tests, the replay test should reach each new reader in both modes and in both raw and patch form. A clean written summary or directory should read without escape even when refusing. In a read-on run, a `ProjectDamaged` escape must surface as a failure. After every input, `master.dir` and the written files should be gone. Header-kind refusal and held writes during reading are covered in the I/O and kernel-program tests, so the harness only needs to make sure fuzzing reaches those paths.